The stop-signal test claims the valves end up closed, but it checks only the mixer's own record of the valve state. That record changes whether or not a frame actually reached the relay board, so the test would still pass if the shut-down never told the hardware anything. I want the check to use what the relay board received: the valves open on the board before the signal and all closed on the board after the window goes. The equipment variant should also wait for the board and the MFC line to settle before reading them, so that timing cannot make it fail or pass by chance.

Today `StopSignalTest` calls `ChooseFakePorts()`, sets valves 1, 2 and 6 open through `form->Mixer().SetValvePositions`, raises the signal, waits for the window to hide, and then compares `form->Mixer().ValveState` with an all-zero array. That array is the mixer's bookkeeping. Shut-down can clear it without a single byte going out on the serial line, so it cannot show what the test's name says. Among the stop-signal tests, only the separate `StopSignalOnEquipmentTest`, which owns a `sim::SimulatorHost`, looks at the relay board, and it does so only for SIGTERM.

The parameterised test should run against the simulator for every signal in `SignalBridge::Signals`. So I am moving the host and the `SetUp` override that points `ports` at `host.MfcLinePath()` and `host.RelayBoardPath()` up into `StopSignalTest` itself. `StopSignalOnEquipmentTest` then has nothing of its own and becomes an alias. The old equipment host was default-constructed. I am building it with announce off, water at 20.0, pacing off and an empty trace. This keeps it quiet and fast, with no real-time pacing to hold up a test that already waits through `Patience`. Instead of picking fake ports, the test clicks the relay board's path in `form->ListBoxPortSolenoid`.

Reading `host.RelayBoard().ValveLog()` directly, as the equipment test does now, is a race. Frames cross a serial link, so the last entry may not have arrived when the test looks. I will use the settle-and-read helpers from `SimulatorLogs.h` (`SettleRelayBoardOf`, `SettleMfcLineOf`, `ValveMasksOf`), which probably wait until the simulated device goes quiet before handing back the masks it saw. I need to check that the settle helper waits for at least one frame, because `.back()` on an empty mask list would be undefined. The old `ASSERT_FALSE(log.empty())` guarded against that. In the parameterised test, the earlier assertion that the board saw the open state covers it. In the equipment test the settle has to do it, or I should keep an emptiness check. Before reading the MFC setpoints, I settle the MFC line as well, so the zero setpoints cannot be read too early.

There is a check before the signal too. After setting the valves I settle the board and assert that its last mask is 35, which is what valves 1, 2 and 6 should give if each valve is one bit. Without this, a final mask of 0 could only mean the valves were never opened on the board. With it, the test shows a change from open to closed that only shut-down could cause. I use `ASSERT` for this, because if it fails, nothing after it means anything.

The test should pin down, for each stop signal, that the window closes through the event loop, that `delivered` equals the signal, and that the relay board's last mask is 0 after settling. The SIGTERM equipment case keeps its zero setpoints on both MFCs. The comment above the fixture should say why the board's view is the one that counts.